The desktop program entry point and its hooks live under the Linux platform layer, even though the program-level wiring they represent is not tied to GTK specifics. Test support code is also split across two namespaces: some helpers sit in kivra::testing and others in kivra::test. The name kivra::testing also invites confusion with gtest's ::testing. This benchmark/driver file should follow the reorganisation. It should call the desktop program through its program-level home and use a single test-support namespace for PageDriver, Step and TempDir, with no change to what the benchmarks measure or report.

This file drives the real desktop program several times: for round-trip timing, for startup latency, for the realtime service scenarios and for the pane steps. Each driver builds a ProgramHooks, sets after_setup to create a PageDriver over the host and window, and calls run_desktop_program. Today both of those come from kivra::platform::linux_host, and the header comes from platform/linux/desktop_program.h. The test helpers PageDriver, Step and TempDir are taken from kivra::testing. FakeRealtimeServer, in the same class, already comes from kivra::test. That mix is the visible symptom of two support namespaces.

The wider reorganisation moves the desktop program into a program layer (program/desktop_program.h, namespace kivra::program). It also folds kivra::testing into kivra::test. Other test files change in step. The real-window test switches to program::ProgramHooks and test::PageDriver. The TLS and gateway-config fixtures drop their hand-rolled mkdtemp folders for test::TempDir and write ::testing::Test explicitly. So in this file the job is mechanical: point every use at the new names so it still compiles against the moved headers.

I could add a namespace alias or using-declarations to keep the call sites short, as the real-window test does. Here, though, the call sites already spell out full names like kivra::platform::linux_host::run_desktop_program. Swapping in kivra::program:: keeps the file's existing style and touches fewer kinds of lines. For the test helpers I replace the using-declarations with kivra::test::PageDriver and kivra::test::Step, and the RealtimeService member becomes kivra::test::TempDir. That makes temp_ and server_ sit in the same namespace. I keep including platform/linux/gtk_host.h, since the after_setup lambdas take a host whose type probably still comes from there. I just move the program include next to the other non-platform ones.

The edge cases are few, because behaviour must not change. The hook signature (auto& host, const auto& window) is generic, so if ProgramHooks kept the same callback shape, nothing inside the lambdas needs touching. That is worth confirming in the moved header. The success checks stay as they are: run_desktop_program returning nonzero yields a failure exit, false or nullopt, and step results are compared against "200" and the outcome strings. I also need to make sure nothing else in the file, outside the parts I'm editing, still names kivra::testing or linux_host. A leftover reference would fail to compile once the old namespace is gone.

The build files probably need adjusting elsewhere as well. The program library target has to be linked into this benchmark, and the support library has to export the renamed namespace. I haven't verified the target names yet and need to check them before relying on the link succeeding.

No new test is needed for a rename. The evidence is that this file builds and each mode (roundtrip, startup, realtime, pane) still runs to completion with the same output format: the median round-trip figures, the "start to first desktop_status reply" line and the pane failure message. The real-window gtest covers the moved program entry point more directly.